Message and question boxes size themselves to their text and buttons alone. When the message is short and the caption is long, for example "Upozorenje o dospeću" over "Niste uneli naziv!", the window comes out too narrow. The title bar then cuts the caption off or elides it. Every box the program shows, whether information, warning, error or question, should be wide enough for its caption to show whole beside the title bar's icon and buttons. Users should always be able to read what a box is about.

Right now QtUi::showBox and QtUi::showQuestion each build a QMessageBox on the stack, passing the icon, the caption (or a default from captionOr), the text, the buttons and parent_, and then call exec. QMessageBox works out its width from its contents. The window title is not part of that calculation, so the title bar loses the caption whenever the text is shorter than it. Both call sites share the problem, so I'll move construction into one free function, makeMessageBox, that returns a std::unique_ptr<QMessageBox>. Both methods call it and exec the result. The header needs <memory> for the declaration.

To widen the box I'll add a zero-height spacer at the bottom of the box's layout. I cast that layout to QGridLayout and check that the cast worked before using it. The spacer goes in a new row at rowCount() and spans every column, with Minimum policies, so it only ever raises the minimum width. Calling setMinimumWidth on the box would probably fight with QMessageBox's own resize logic, so the layout is the better place. The width comes from captionWidth, a separate exported function the test can also call. It measures the title with QFontMetrics::horizontalAdvance in a bold copy of the box's font, because many title bars draw the caption bold, and adds a fixed 150 px allowance for the window icon and the title-bar buttons.

That 150 is a guess, and the real title font belongs to the window manager, so this is an estimate, not an exact fit. I measure box->windowTitle() rather than the raw caption so that the default caption captionOr supplies is covered too. The test should build warning boxes with short, accented and long captions such as "KVARTON", "Greška" and "Upozorenje o dospeću", show each one, process events, and check that the width is at least captionWidth of that caption.